On Linux, any system failure without a Windows error code of its own is reported as the generic failure code 31. The error box then gives vague or wrong words, for example "Input/output error" for too many open files. Each such failure should keep its own system message, even after errno has changed by the time the box is shown.

Today MapErrno falls through to kErrorGenericFailure for every errno it does not know. UnmapError can only turn that back into a single errno, so DescribeError has one message for all of them. EMFILE, EDQUOT and ESTALE would all read "Input/output error". Reading the live errno when the message is built does not help, because errno has usually moved on by then. The original errno has to travel inside the code itself. Windows sets aside bit 29 (0x20000000) for applications' own codes, and no system code has it set. So I map an unknown positive errno to that bit ORed with the errno. UnmapError checks the bit first and strips it off. A zero or negative errno still becomes kErrorGenericFailure.

The header comment on the error contract has to say this now. It should no longer promise 31 on Linux. The Linux test lowers RLIMIT_NOFILE to 8 and opens /dev/null until an open fails, at most 17 times, then restores the limit. It sets errno to 0 and checks that DescribeError still gives "Too many open files." and that the code is not kErrorGenericFailure. Callers that compare codes against 31 probably need a look.